Today the shell emulates one frame each time the main loop comes round, so game speed follows the display. With vertical sync it runs at the monitor's refresh rather than the console's, and a PAL game on a 60 Hz screen runs too fast. Without vertical sync it runs as fast as the machine allows. There is also no sound at all. I want games to run at the real NTSC or PAL frame rate whatever the display does, and to play their audio. Sound needs console settings to turn it on or off and to set volume and latency, plus a stats command that shows how playback is going.

Right now OnIdle updates the input context and, if the shell is active with a ROM loaded and the console hidden, calls process->RunFrame(true) once, then presents. Nothing measures time. The number of emulated frames equals the number of loop passes, and that depends on syncVariable and the monitor. The APU's output is never taken anywhere. So the timing fault and the missing sound have the same root: the loop has no clock for the console.

I will give the shell a frame pacer that is fed timer->absoluteTime and reports how many frames are due. Its rate is set when a ROM loads: PAL uses 50.007, and NTSC uses the 1789773 Hz clock divided by 29780.5 cycles. The other design the code suggests is to keep one frame per pass and rely on vsync. I am rejecting it because refresh rates differ from the console's, vsync can be off, and audio fed at the wrong rate drifts. When several frames are due at once, only the last is drawn; RunFrame gets false for the rest, since nobody would see them. When nothing is due and vsync is off, the loop has nothing holding it back, so it sleeps until the next frame is due, capped at 2 ms, instead of spinning.

The pacer must not build up a debt. Whenever the game is not running (inactive, no ROM, or the console open), I stop it. That way the paused time is not replayed as a burst of frames on resume. Loading a ROM and resetting also stop it.

For sound, UpdateSound runs every idle pass with the running flag, and once at initiation before any ROM load. With s_enabled off, it silences the output and turns off APU synthesis. Otherwise it tries once to open a device through the bridge. If that fails, it prints the error a single time and the game carries on silent. If it succeeds, it builds an AudioOutput at 1789773 / CyclesPerSample. The function then checks the settings. s_volume is capped at 100 and s_latency is kept between 20 and 1000 ms, each with a console message when a value is out of range. It applies those values, enables synthesis and passes the APU's SampleRate as the input rate when a ROM is loaded, and silences output when not running. After each emulated frame I submit the APU's samples, but only if there is an output and synthesis is on. The sample vector is cleared every frame regardless, so it cannot grow while sound is off.

Other pieces follow from this. NesReset silences the output before resetting, because the machine restarts its sound from silence. OnTerminate releases the audio output after unloading, since the device belongs to the platform, which ends after the shell. The header gains the variables, the pacer, the stats object, StatsLine, the two private helpers and the audioTried flag. ConsoleFunctions registers statsFunction and the three s_ variables. StatsLine reports the queued milliseconds and the underrun count, or zeros when there is no output. RunDueFrames feeds stats with the frame time and the number of frames run.

Tests should check that the pacer reports the right number of due frames at both rates, and that after a stop it reports none for the time that passed while stopped. Out-of-range volume and latency should be clamped. Disabling sound should leave synthesis off. The APU's own frame counter timing has its own unit tests, which should keep passing.